A finished study leaves its lock file (.korvana-study.lock) behind in the --out folder, so every finished folder is littered with it. The lock file should exist only while a study is running. A second study in the same folder must still be refused while one runs.

Today FolderLock opens OUT/.korvana-study.lock with O_CREAT, takes a non-blocking exclusive flock, and only closes the descriptor in its destructor. The file stays there forever. The test that proves a concurrent study is refused relies on that: it opens the leftover file without O_CREAT and flocks it. Once the holder unlinks the file on exit, that open would fail. So the test must first check that no lock file remains after the earlier studies have finished. Then it creates the file itself with O_CREAT before locking it.

Unlinking a flock file has a race. A second study can open the name just before the holder unlinks it, then get the lock on an inode nobody else will ever see. So the destructor unlinks while still holding the lock. After acquiring its lock, the constructor compares fstat of its descriptor with stat of the name by st_dev and st_ino. If they differ, or the name is gone, it closes and loops. Refusal while a holder runs stays unchanged. The test should pin both properties: the file is absent after a finished run, and a held lock still makes --force runs fail.